When someone edits the cam list file by hand and cuts a cam's entry short, so that its URL or refresh line is missing before the file ends or before the next "[name]" line, the program handles it badly. A cam whose entry is cut short in the middle of the file picks up the next cam's name line as its own URL or refresh text. One cut short at the end is reported as "not in the cam list file", and it cannot be deleted or edited from the program. Such entries should never read another cam's lines. Opening one should say exactly which lines are missing. Delete and Edit should work on them, so the user can clean up or repair the file without a text editor.

Today FindCamRecord looks up the first line equal to kMarker + name and returns the two lines after it as URL and refresh. It returns nothing only when those lines run past the end of the file. It never checks whether they are name lines, so "[name]B", "http://b/", "[NAME]C" gives B the refresh text "[NAME]C". Removal and replacement go through findRecordLines, which needs three exact lines. An entry with fewer lines can therefore never be matched, and the user has no way to remove or mend it from the program.

I want a type that holds what the file actually contains: a CamRecord with empty texts for the missing lines, plus a lineCount of 1, 2 or 3, with isWhole meaning 3. I could pad CamRecord with empty strings and leave it at that. But then a cut-short entry could not be told apart from a whole record with an empty refresh line, and matching it for removal would need the line count anyway. So entryAt reads up to two lines after the name line. It stops at the end of the file or at the first line that contains the marker, compared case-insensitively, because such a line is listed as a cam of its own. FindCamEntry returns that entry. FindCamRecord becomes a thin wrapper that only accepts whole entries, so current callers keep its meaning, and a cut-short B now yields nothing instead of a wrong record.

Matching has to stay strict. For a whole entry, findEntryLines keeps the old three-line comparison. For a cut-short one it rebuilds the entry at each matching name line and requires it to equal the given entry exactly, line count included. A stale entry, such as B with a different URL, then matches nothing, and the file is left untouched. RemoveCamRecord and ReplaceCamRecord become calls to the entry versions with lineCount 3. That keeps a single code path and should leave their results unchanged for whole records.

Removal of a whole record keeps its old output: the three lines become two empty lines. For a cut-short entry I blank each of its lines instead, so nothing after it shifts. Replacing a whole entry still rewrites without it and appends the edited record. For a cut-short entry, though, appending would move the cam to the end of the list. Instead I write the edited record where its lines stood. recordBytes ends with the record's own empty line, so I chop that one line end. If the entry ended the file, I add a line end back so the file still ends the usual way. When old is not found, the edited record is appended and the result is false, as before.

For messages, MissingLinesText reports "has no URL line and no refresh line" for a name line alone. It reports "has no refresh line" when the count is 2, and also when a whole entry has an empty refresh line, because a refresh line deleted by hand leaves the record's trailing empty line in its place. Elsewhere, SlotGrid's open path should switch to FindCamEntry and put this text into its status message. The edit and delete handlers in the dialog probably need to carry the entry through as well, which still needs a look.

A test should use a file with a name line alone, an entry with no refresh line followed by "[NAME]C", and a whole record. It should check both found entries and their texts, confirm that FindCamRecord rejects B, and confirm that removing a mismatched entry leaves the bytes unchanged. It should then pin the exact bytes after deleting A and after mending B in place, and check that the listing still shows B and C.